File times are turned into local civil times for every entry scanned, and the only check of that conversion runs with the time zone fixed to UTC. So nothing shows that the results still match the C library on the days summer time starts or ends, in zones with half-hour offsets, or after the process's time zone changes between conversions. I want that coverage, so that a wrong hour can't slip into the DOS times that decide which files count as old.

The test helper `UtcZone` saves the current `TZ`, sets it to "UTC0", calls `tzset`, and puts the old value back when it goes away. Every calendar test runs under it, so `LocalCivil` is only ever checked against a zone with no offset and no summer time. The conversion probably keeps each day's offset from one call to the next so it doesn't pay for a full library lookup per file. If so, the likely failures are a stale offset on a day whose offset changes partway through, and a cached offset that outlives a change of zone. A UTC-only test catches neither.

I'd rather give `UtcZone` an optional zone string, defaulting to "UTC0", than write a second guard. The save, set, `tzset` and restore steps are the same, and existing callers don't change. The new test takes `localtime_r` as the reference and builds a `CivilTime` from its fields, with the last field set to 0. It compares that with `LocalCivil` over three-day windows starting 27 March and 30 October 2021, which cover the European changes on the 28th and 31st, and 13 March and 6 November, which cover the North American ones. The zones are a CET rule, an EST rule, plain UTC, and a fixed +05:30 zone. A step of 599 seconds keeps the samples from lining up with whole hours, so the minutes and seconds vary and the samples fall on both sides of each transition.

All four windows run under every zone, and the zones are set one after another in the same process. That is what pins down the zone-change case: whatever offset a previous zone left behind must not carry over. The message on each failure prints the zone and the seconds so a mismatch can be located.